In the fraction-reduction window, the answer boxes pop up a tooltip saying "Si la fraction est irréductible, recopiez la telle-quelle" when hovered. That disrupts entry and gives the answer rule away. The hint should stay attached to the boxes without appearing as a hover tooltip.

Right now the TQReducF constructor loops over Edit1 through Edit6. For each box it sets a max length of 6, calls setToolTip with the "recopiez la telle-quelle" hint, and calls setToolTipDuration(0). With a duration of 0, Qt still shows the tooltip and only decides for itself how long it stays up, so the hint pops up on every hover. Passing a different duration would not help, because any duration still shows it. Dropping the text completely would lose the hint for anything that reads it another way. I'll move the text to setStatusTip and drop the duration call. The status tip carries the same string but is not shown as a hover bubble. A short comment will say so.

The i >= 2 Branche wiring and the max length don't change. The fraction window elsewhere should get the same status tip on its Edit1 so the two windows match. A test should check that each box in boites has an empty toolTip and a statusTip equal to the hint string.